The chat room tests are flaky because they rely on fixed sleeps. Setup waits a few milliseconds after joining a room and hopes earlier HTTP replies have settled. "Nothing was requested" checks sleep before asserting. This can pass or fail by chance on a slow machine. Settling and absence checks should be deterministic, and the same helpers should serve every test file.

Right now each test's init clears the fake server's requests, calls joinedRoom, QTRY-waits for /group/shuttime (in one file also /group/baseinfo), then sleeps 20 ms and clears the requests again. The sleep exists because replies to earlier requests may still be in flight, and the room may react to them with queued calls that send further requests. A negative check like "no /live/room/8801 request" waits 100 ms, and the shuttime check waits 50 ms, then asserts. None of these waits guarantees that work is done. I plan a freshRoom helper that waits for both startup requests and then until the shared access manager from VelmoHttpRequest::network() has no QNetworkReply children left. It flushes posted and deferred-delete events and checks again, so late follow-up requests are caught. It returns nullptr on timeout, and init checks it with QVERIFY.

For the absence checks, a sleep of any length only shortens the window for a miss; it does not close it. Instead I deliver a sentinel message whose live link should trigger its own /live/room request. Once that request shows up and the network is idle, anything that would have happened earlier has already happened. Each call gets its own unique id (906 here, 901 in another file), so sentinel rooms do not collide with ids the tests use. This ordering only holds if messages are handled in order, and that is worth checking.